When `check` finds a damaged database, the Error 3049 message passes on SQLite's raw English integrity-check output. That includes lines like "*** in database main ***", page numbers in English sentences, and, when the file cannot be read at all, the library's English error text. Everything else the tool prints is in Japanese, so users get a mixed message they may not understand. The findings should read as short Japanese sentences, without repeats. When the check cannot finish, a Japanese note should say so. The file path itself still appears.

Right now `integrityProblems` runs `PRAGMA integrity_check(MaxProblems)` and copies each result row straight into the list. If a `db::Error` is thrown before any row is collected, it appends `e.description()` instead. So what reaches the user is whatever SQLite and our error wrapper say, in English. This includes the "*** in database main ***" header line, which tells a user nothing. The only Japanese fallback is the message for an empty result.

I'll keep "ok" exactly as it is, since callers probably compare against it to decide the file is sound. I'll drop the "*** in database" header lines. Every other line gets mapped to a Japanese sentence by a small helper. SQLite's wording varies a lot, so rather than matching whole messages I key on a few stable parts. A mention of "index X" becomes an index mismatch that keeps the index name. "Page N" or "page N" becomes a broken or unused page depending on "never used". Freelist lines become a damaged free-space list. "NULL value in" and "CHECK constraint" lines become a rule violation. Anything else falls back to a general structural-fault sentence. Index names and page numbers are carried over because they help support.

Because several raw lines now collapse into the same sentence, I'll call `removeDuplicates`. When the check throws, I'll always append a Japanese "could not finish" note, even if findings were already collected. Keeping partial findings and saying the scan stopped is more honest than the old behaviour, which dropped the reason whenever a row had already come back. The test for a damaged file should check that stderr still starts with "Error 3049：" and contains the native path. After removing the path and the word "Error", no run of three or more Latin letters should remain.